The keyed archive decoder only caps how much work one decode may do with its own large step limit, not with the save budget. A small archive whose list names one object millions of times is a few megabytes on disk but decodes into hundreds of megabytes. In one path this also ended up written into both save slots. References should be held to the same save budget that already limits object tables, and refused with a clear message. Separately, a NaN or infinite value where a whole number belongs should be reported as what it is, not as "too large".

Today `step()` counts every reference followed against a private `kMaxSteps` of 1 << 23 and fails with "archive takes too much work to decode". That limit is unrelated to the save budget that object tables already answer to. It is also checked one reference at a time. `readUidList` reserves and copies `list.count` uids before any of them is stepped through, so a huge list is fully materialised before the limit can trip. `opaqueAt` does not call `step()` at all, so references reached that way are not counted.

I want a single reference budget, the save budget's `InputBudget::kMaxSaveReferences`, and a check that can charge many references at once. A `stepsLeft(count)` helper compares `count` with `kMaxSaveReferences - steps_`. Written that way, the subtraction cannot wrap, because `steps_` only grows after a successful check and so never passes the limit. `step()` becomes `stepsLeft(1)` plus the increment. `readUidList` calls `stepsLeft(list.count)` before `reserve` and before copying, so the list is refused from its length alone. `opaqueAt` gets a `step()` as well. The failure text names the budget: "archive refers to its objects more than N times, past the save budget". Reusing the existing limit and its message wording was tempting, but objects and references should be judged against the same thing.

For numbers, `decodeInt32` and `decodeInteger` test range with comparisons. NaN makes every comparison false, so it is probably reported as "too large". Infinity really is out of range, but calling it too large hides what it is. I'll add a check, run right after `number()`, that fails on a non-finite real and names NaN or infinity in the error.

The tests have to pin down the exact boundary. The archiver writes a repeated string as a reference to its first copy. A root list of `kMaxSaveReferences - 1` items costs one reference for the root plus one per member, so it must decode with that size, and one item more must fail with exactly one log line carrying the message. A record whose `NS.objects` names one object `kMaxSaveReferences` times must also be refused, since shared objects count each time they are met. For numbers, NaN gets its own message, +∞ and −∞ share one naming an infinite number, and 4294967296.0 still gets "too large for 32 bits".